The p2p command can only compute a path from a model template (or a batch of paths). A stored study already holds the transmitter, the model and the terrain sampling step. Today there is no way to ask what that study would predict at a given receiver point without rebuilding all of it as a template. Users want to name a study by its task number, and optionally its work directory. They give only the receiver point and get the same field-strength result, as text or JSON, that the study's own engine would compute.

Today RunP2P has two routes. A non-empty batch goes to RunBatch. Otherwise the request is filled in by Complete, which draws on the template, profile or --from point, and then sent to the point-to-point engine. Nothing in this path touches clsRFProp, which is what loads a stored task and knows its facility coordinates, datum, model calculator and topo step. So a study's path answer can only be approximated by copying its settings by hand into a template.

I want a task route that drives clsRFProp the way the engine itself does. I make the object silent, point it at a work directory, load the task by number and stop on sTaskMessage. The engine now accepts a work directory that must be set before lTaskID, so I set it first. An empty string means the configured one, and that lets the option default quietly. I could instead read the task file myself and map its fields onto a P2PRequest, to reuse the template path. But then the task's model and setup would be reimplemented outside the engine and could drift from it. Letting RunPathSetup and RunPath do the work keeps the result identical to what the study computes.

The profile still has to come from somewhere. I take --dem if given, else the terrain folder under the data directory. I build a clsPathElv from the facility lat/lon and datum to the --to point. Its step is the task's dTopoStep converted to metres from sTopoStepUn. A failed conversion or a non-positive step is an error that names the value and its unit, rather than a silent default. The profile goes through the same CheckTerrainProfile as other routes, so thin or broken terrain fails the same way. Target azimuth and distance come from the extracted path, so the engine and the profile agree.

After RunPath I fill P2PResult from the calculator. That covers model codes, net field, free-space field, model loss, error level, receiver ground and details. The Longley-Rice fields (mode, delta-h, effective heights) are filled only when the calculator really is a clsQXAreaCovLR. I fill these fields before checking the RunPath failure, so a failed run still carries what the model reached. Parameters and ok are set only on success. Setup failure is trimmed, and a missing profile falls back to a fixed message when sMessage is empty.

Option handling matters. A task supplies the transmitter and model, so combining it with --template, --profile, --from or --batch is a usage error, exit 2. A task number below 0 is also exit 2, because lTaskID treats such values as dropping the task. A missing --to gives an error result from the run. On failure, JSON mode still writes an error object to stdout, and the text goes to stderr. A side effect of the engine change is that the calculation report now opens in the task's work directory. That probably needs a look to make sure --workdir doesn't scatter reports elsewhere.

Tests should pin several things. The exclusion exit code, and that --task 0 stays the template path while negative numbers are rejected. A missing or bad --to. An empty DEM directory giving the "No usable elevation data" message. A non-LR task leaving the mode fields empty. For a known study and receiver, the field strength should match what the engine reports for the same path.